Each generated record module hand-writes the same two things: a class spec whose `__str__` forwards to the module's pretty-printer, and an exec block that builds the printer's annotation dict and registers the function. The copies are nearly identical and tedious to keep in step. They should shrink to one-line declarations per module, with the Python-visible classes, `__str__`, and printer functions unchanged.

Today the three-phase intervals block header module declares its ClassSpec inline. It has a single METHOD extra named `__str__`, bound to str_via_printer_impl, with printer_name as data, returning "str", and ops set to false. exec then calls add_class and builds the annotation dict with Py_BuildValue, mapping "rec" to the generated class name and "return" to "str". It creates a static FuncDesc from printer_name.s with one parameter "rec" and calls add_function with printer_impl and &printer. The sibling interval record and response frame modules repeat this almost word for word. The only real variation is the annotation class name: the response frame uses its own class rather than the Generated alias.

I want two shared helpers. The first, str_class(name, printer_name), returns that exact spec. The second, add_printer(ctx, printer_name, printer, annotation_class), performs the annotation build, the null check and the add_function call. Because the annotation name is a parameter, the response frame case fits without a special path. The helpers must keep everything the Python side can see. A test should check `__str__` output, the printer's name, its single "rec" parameter, and that its `__annotations__` equal the old dicts for each module. It should also confirm that an allocation failure still returns -1.